Several link test files each define their own message-box and bell recorders, and the copies are drifting apart. I want one shared set that all tests use. Also, when the port-open check in the stage-zero test fails, it reports the wrong message box.

Right now this test defines its own `RecordingBoxes`. It keeps two parallel vectors: `shown` holds strings of the form caption plus ": " plus text, and `captions` holds the caption alone. Another test file defines its own `CountingBell` in the same way. The `StageZero` fixture loops over `captions` and asserts that none equals "RS232C PORT". On failure it streams `boxes_.shown[0]`, which is always the first box, not the one that matched. Keeping two vectors in step to describe one message box is the root of that mismatch.

I'm moving the recorders into a shared test header. There, each shown box is recorded as a single entry carrying `caption` and `text`. The fixture loop then iterates `boxes_.shown` and reports `box.text` from the same entry it checks. That is better than just fixing the index, because caption and text can no longer get out of step. The local class goes away, and `boxes_` must now get its type from the shared header. I still need to check how this file picks up that include. Any other test that reads `captions` or the concatenated strings needs updating. A test should pin that an "RS232C PORT" box fails the assertion and prints that box's own text.